Saving the 24 button captions or the skin choice writes the INI file once per key, so a crash partway through can leave a mix of old and new values. Reading a macro reads the whole file once per item, so long macros load slowly. Saves should land all at once, and a macro should load with a single read.

Today IniWriteString loads, edits and atomically rewrites the file for one key only. SaveItemTexts loops over every caption slot and SaveSkinChoice writes four keys one after another, so every key is its own write. An interruption leaves the captions of two different Applies next to each other. Collecting the results of the calls into an ok flag does not fix that. On the read side, ReadMacroItems calls IniReadString for each item, which reloads the file every time. The cost is the macro's length times the file's size. I will declare two functions in this header. IniWriteStrings edits several keys of one section inside a single Save, replacing each in place or appending it exactly as IniWriteString would. It returns false without having written any of them.

IniReadSection loads the file once and returns every key of the section's key=value lines in file order. Values are trimmed the way IniReadString trims them. If a key appears twice, the first value wins, which matches what a lookup by key returns. A missing section or a missing file gives an empty result. On the caller side, the macro reader builds a map keyed on ASCII-lowercased names, because the engine compares key names without regard to ASCII case. Tests should cover several points: a case-insensitive section name, a comment line that is skipped, a padded value that comes back trimmed, a duplicate key whose first value is kept, and an absent section that yields an empty result.